The wizard's page view runs with scripting turned off, so it parses the contents of a noscript block as real elements, while the grabber's document holds them as plain text. On pages that start the body with such a block, as tag managers do, the two trees no longer line up, and a click on the chapter text is refused instead of being recorded. Clicks after a noscript block should be recorded at the same position the grabber uses. The page's own scripts, whether inline, in attributes or linked, must still not run in the view of a static template.

Today the WizardPageView constructor sets JavascriptEnabled to false on its own page, and showHtml turns the HTML into UTF-8 bytes and shows them as a data URL after a length check. With scripting off, the HTML parser treats noscript content as markup, so every element after a noscript block has a different index than in the grabber's parse, which runs with scripting on. The existing test only pins down that such a click is refused. That protects the recorded position, but it makes these pages impossible to define by clicking.

The parser's noscript behaviour follows the scripting flag, so I have to turn scripting on in the view. I still need the page's scripts silenced. Blocking script requests would miss inline scripts and event attributes such as onload. Stripping script tags from the HTML would change the tree I am trying to keep identical. A Content-Security-Policy meta with script-src 'none' covers all three kinds of page script. It must come before any element the page has, so I insert it into the text that showHtml receives. The inserted element is tagged with a data attribute so it can be found again.

The insertion point matters. If the meta came before the doctype, the doctype would no longer be first and the page could drop into quirks mode and lay out differently. So I skip leading white space, a byte-order mark, comments and a doctype. If a comment or doctype is not closed, I insert at that point rather than searching further. The meta itself would then sit in the head as an extra element and shift every index by one. To undo that, I add a script in the ApplicationWorld at DocumentReady, not run on subframes, that removes the tagged meta. The policy stays in force once read. My guess is that the page's policy does not hold back our own world's script, but a test needs to confirm that it really runs.

The length check against MaxDataUrlChars now measures the HTML with the policy inserted, because those are the bytes that will actually be sent. A page that only barely fit before may now be refused. I accept that. The other settings stay as they are: JavascriptCanOpenWindows stays off and AutoLoadImages stays on.

The test should replace the refusal test with a page that has a doctype, a linked script in the head, an onload attribute on the body, a noscript block holding an iframe and a paragraph, the clicked heading, and an inline script that rewrites that heading. It should check that the click is recorded at the grabber's position. It should also check that the title never becomes "linked" or "onload" and that the heading text is left unchanged. Ideally it also checks that the extra meta element is gone from the view's tree.